Two test files each define an identical OwnStateAccess helper: an Access that counts calls to its own CurrentState and SetState. The copies can drift apart. The test double should be defined once and shared. The cell-map test should also check that such a variable is really walked through its own operations, once per walk.

Today the model-walk test file and the value-cell-map test file each declare a private OwnStateAccess in their own scope. It derives from Access, bumps a public `calls` counter in CurrentState and SetState, and forwards to the base. The two copies match except for the comment, so a change to one would quietly miss the other. I plan to move the class into one shared test header and include it from both files. I am not folding it into ToyModel.h, because the cell-map test probably does not need the toy model. I still need to check that the test build can find the new header from both files.

In the cell-map Fixture, the OwnOperations case currently inserts an anonymous new OwnStateAccess at position 3. I will keep a pointer to it in the fixture, `own`, which stays null in the other cases. Then the list-order test can check two things. First, its secondValue ends up at 7 after the walks. Second, one more copyIn raises `calls` by exactly one. That pins down "once per walk" and rules out skipping the variable or calling it twice.